The patient import command checks very little about what is given as --source. Handed a configuration database, or a Quelvar patient file (empty or already filled), it does not clearly say the file is the wrong kind. It should refuse such a source before writing anything. It should name what is wrong: a missing table, or which product the file belongs to and which of its objects show it. Where the Quelvar file was given by mistake, it should say to give the Kardelo patient file as --source. Mixing up the two patient files is an easy mistake, and it should never leave a half-written target.

The bad-input table in the patient import test already covers a source missing a table such as NOTE, where it expects "has no table NOTE" and "nothing was written". A source that is a configuration database or a Quelvar patient file is not covered. I want the command to identify such a source before it touches the target. A configuration database lacks ANAGRAFICA, so it should be called not a Kardelo patient file. A Quelvar patient file can be recognised by objects only Quelvar has, namely tables SCLINICA and DOCUMENTI and generator COD_AN_GEN. The message should list them and add the hint "Give the Kardelo patient file as --source". The price-list command gets the same kind of check against domains VALUTA, TIPOSPEC and BOOL, so the two should probably share wording.

For the tests I add three cases to the same table, all expected to leave the target untouched. The first is the source configuration. The second is a fresh copy of the target patient file. The third is a copy first filled by a real "pazienti" run with --no-verify, with a check that ANAGRAFICA then has rows. This third case matters because a filled Quelvar file shares the tables of a Kardelo one. The check must rest on Quelvar-only objects, not on table counts being zero.